Registering our OPC proxy/stub should not take over OPC interfaces that another vendor's proxy/stub already serves, and unregistering it should not delete their entries. Today a machine that already has another OPC vendor's proxy installed can end up with that vendor's interface registrations rerouted to our DLL, or removed when ours is uninstalled, which breaks their clients. What we want: our registration claims only interfaces that are free or already ours. Unregistration removes only what points at our proxy class, along with our own class registration. Interfaces nobody else serves should still end up routed to us.

As I read the registration path behind RegisterOpcProxy and the regsvr32 entry points, it probably writes the Interface\{IID} key, its display name and ProxyStubClsid32 for every OPC interface the proxy covers, whatever is there already. Unregistration probably deletes those interface trees just as blindly. The existing test only covers a clean machine where we own everything, so the foreign case was never exercised. The registration code still needs a look to confirm exactly how it writes and deletes.

The fix I want is an ownership check per interface. On register, if Interface\{IID}\ProxyStubClsid32 exists and names a CLSID other than CLSID_OpcProxy, skip that interface entirely, including its default name value. Otherwise write our entries. On unregister, delete an interface tree only when its ProxyStubClsid32 equals our CLSID. Our CLSID\{CLSID_OpcProxy} tree, including InprocServer32, is always removed. Another option is to back up the previous values and restore them on unregister. I prefer the plain check because it needs no extra registry state, and it cannot restore stale data after the other vendor uninstalls in between. The comparison must be case-insensitive on the GUID text, and a key that exists without a ProxyStubClsid32 value is treated as free.

The test seeds IID_IOPCServerPublicGroups with a foreign CLSID and a name "Their name", after clearing any old tree. It then calls RegisterOpcProxy and asserts that both foreign values survive while IID_IOPCServer still points at our CLSID. Next it runs "regsvr32 /s /u" on the DLL and asserts three things: the foreign ProxyStubClsid32 is intact, our IOPCServer key is gone, and our class's InprocServer32 is gone. This pins down both halves: no rerouting and no collateral deletion.

Later tests in this prefix assume we own every OPC interface. So the test finishes by deleting the foreign key and registering again. It then checks that both IOPCServerPublicGroups and IOPCServer point at CLSID_OpcProxy. That also confirms that an interface which is free again gets claimed on the next registration.